Form designs give a window's height and width in twips as its outer size, with the title bar and borders included. Our twips helpers can only size the client area, so a ported window that sets its height or width from the design ends up too large by the frame. We need to set a window's outer size from design twips, including before the window is shown, so windows like the new main record window come out the size the design intends.

Today the twips header converts twips to pixels and places widgets by client geometry through twipsRect and placeTwips. Nothing accounts for the window frame. Handlers ported from the designs probably assign a form's Height or Width directly, and those values count the title bar and borders. So I want setters that take an outer size in twips, subtract the frame, and resize the client area while leaving the other dimension alone.

The frame is the hard part. Once the window is mapped, frameGeometry and geometry differ, and I can take the four margins from the gaps between their edges. Before it is shown the two have the same size, so I treat the frame as unknown and assume 4 pixels on the left, right and bottom and 23 on top. That covers load-time handlers that run before show(). I use margins rather than one total because width and height need different sums. I need to include QMargins for this. A test should check both paths: before show, the outer height in pixels minus 27 becomes the client height, and the width is unchanged. After show, the real frame is used instead.